The texture manager builds its error log messages by hand, gluing a "morva::TextureMgr - " prefix onto each string. Other managers do the same, so the wording can drift. It should report errors through the project's shared log-line helper so messages come out in one consistent form.

Today TextureMgr calls LogMgr::get()->tracef_error directly and bakes the "morva::TextureMgr - " prefix into each message. There are two such calls: one when push_back in register_image_codec_plugin throws bad_alloc, and one at the end of new_texture when allocation fails. The same hand-built pattern repeats across the material, model, texture and GPU program code. I am moving all of these to log_line from morva/core/internal/log_line.h, which takes a level, a source tag and the message separately. I am not adding another wrapper in this file because a shared helper keeps one format for every subsystem.

For this file that means including the internal header, passing LOG_LEVEL_ERROR, using "morva::TextureMgr" as the source and keeping the message text. The early return false in one path and return nullptr in the other stay as they are. I am keeping the log.h include. A test should check that the formatted output still reads as tag, then message, and probably that a null source, which other callers pass, prints only the message.